A business document can't be created, opened or saved yet. There is no way to start a new business from the details the user enters. An existing document folder (database, settings and attachment files) can't be opened, and work can't be written back. None of the per-document settings are held: sort order, window layout, dividers, register range, invoice sending, import and export choices. Opening, save, save-as and save-a-copy should all work. An old-schema document should open only when an upgrade is allowed. A save that fails or is cut off must never leave a half-written file in the document.

Today the document-settings part of `TWBusiness` holds nothing but its section markers. The store has tables for budget items, balances and the rest, but no way to come into being from a new-business record or from a folder on disk. It has no way to write itself back and nowhere to keep the user-interface state a document carries. The application needs all three before it can treat a business as a real document.

I'll model the document as a package folder with three fixed entries: "Data.sql", "Settings.plist" and "Attachments". I'll name them with inline constants so the implementation and the tests share one spelling. The store never works on "Data.sql" itself. `openDatabase` builds an in-memory working copy, filled by `copyPackageDatabase` through SQLite's backup API, then readies the schema, seeds only the tables just created, loads everything and updates the accounting periods. Opening the file in place would be simpler, but then unsaved edits and a schema 1.0 upgrade would reach the package before the user saves. With a copy in memory, the package stays as it was unless `writeToURL` succeeds. For the same reason `businessWithURL` refuses a package whose database is missing, empty, damaged or has no accounts table. It returns an upgrade-required error for a schema 1.0 document unless `allowUpgrade` is set.

Saving follows a fixed order: attachment files first, then the database, then the settings. Each file is replaced whole or not at all. The implementation probably needs `QSaveFile` for the plist and a journalled backup into the file for the database. An interrupted save then leaves each file with its old or its new content. I'm adding a `TWSaveOperation` enum, because save, save-as, save-to and autosave-elsewhere differ only in what happens afterwards. A save into the document's own package, or a save-as, repoints the attachments at their files and marks them written. Only a save into the document's own package deletes the queued attachment files, and only those inside its own "Attachments" folder. A save-as adopts the new `url` and drops the queue, because those files belong to the old package. Save-to and autosave change nothing in the store. A failed save changes nothing at all.

Package failures that are not SQLite errors get their own domain, `TWPackageErrorDomain`, with codes for a non-local URL, a folder that is not a document, folder creation, attachment copying, and a save attempted while a write is still open. Database errors keep their SQLite error.

The settings become plain members with defaults, such as a master divider position of 260 and a client divider of 800, plus getters and setters. `settings()` builds the plist dictionary from them. Opening is split into `applyOpeningSettings`, for the few values the load needs first, and `applySettings` for the rest. A new business gets its values from `setDefaultSettings`; there the accounts are ordered by hand. `setSortBy` should re-sort the master items, but for now it goes through a hook that does nothing. I keep the interface stable and the behaviour honest about that. The selection of master items is an optional list, so "never set" stays distinct from "empty". The new includes, `TWExportSettings.h`, `TWSendInvoiceData.h`, and `<optional>`, `QDateTime`, `QRectF` and `QVariantList`, still need a look to make sure the pointer typedefs exist.

Tests should check the new-business defaults and that keys are written only when set. They should cover what a package with an empty settings file opens with, and every setting surviving a save and reopen. They should show how values of the wrong width, type or content are read back. On the package side they should cover refusal of non-documents, upgrade gating, attachment repointing and deletion for each save operation, and that a failed save leaves the store and files untouched.